When one part of a split text is given alone, restore looks for the rest of its set beside it only under the exact plain names it would have written. Browsers rename files on download, for example to "doc.part2-of-4 (1).txt", "-1.txt" or "(2).txt". A renamed part then finds none of its set. Worse, a plain-named part can be joined with an older set of the same file and size that still sits in the folder. The set should be recognised by what the texts hold, not by their names. That way the given part's own version is always the one restored.

Today SiblingPartPaths takes only the path. It parses the file name as "<stem>.partNN-of-MM.txt" with sscanf and insists that the name ends right after the ".txt" that follows the count. It also checks that PartPathFor gives back the same path, and then builds the other names from the stem. A name such as "doc.part2-of-4 (1).txt" fails the parse, so it yields nothing. A plain name yields the plain siblings whatever they contain. So if the folder holds an older download under the plain names and the newer one renamed, a plain-named newer part would be joined with older parts. A renamed newer part would be joined with nothing.

The fix I want is to pass the given part's header in and decide membership by header. I will walk the folder and read each candidate's first header. I keep it only if it is a part whose set key matches. The key is file name, description, size, CRC and part count. The code already suggests a name-only alternative: loosen the sscanf pattern to allow suffixes. I reject that, because it still cannot tell two versions with identical names apart, and that is exactly the harmful case. Names still matter in one way. I only look at entries that start with the given file's stem plus ".part", so files of another stem, such as "other.part2-of-4.txt", are never opened. Since a version is told apart by its CRC, the test's two versions must carry checksums. Same-named, same-sized sets without one would look alike to this key.

Edge cases follow from reading arbitrary neighbours. A file that is not text, a header too damaged to mend (two digits off, since one alone is repaired by the header's check), or a text with more prose before its header than the probe reads should all be passed over quietly. So a read that throws ECommandError should count as "no part", not as a failure. A fifo or a folder must not be opened or listed as a part. The given path itself must be a regular file, and a header with no part or a count below 2 finds nothing. When the given part is named like a whole text, "doc.txt", the stem falls back to the name without ".txt", so "doc.part…" siblings are still found. A second copy of the same index is returned too. I expect restore already copes with a part given twice, as the existing test for that shows. The result should be sorted, so that what is compared and read stays predictable.

The caller side changes with it. Restore needs a way to look beside the given text itself, and a way to report which further texts it read. The test uses PartsBeside and TextsRead on TRestoreRequest for that, which probably need wiring through RestoreToFile. The UI's dropped-part path and the CLI should go through the same lookup.

For the test in this file I will build two 2000-byte versions of "doc.bin", split at 1700 with checksums into four parts each. I place them in a fresh folder under several naming mixes. These are older plain with newer renamed, given from either set; newer plain with older renamed; one part held twice; and the given part named "doc.txt". Around them I add the distractors: random bytes, a doubly damaged copy, a copy buried under about 100,000 bytes of prose, another file's part, a whole text, a fifo, a folder and another stem. SiblingPartPaths must return exactly the given version's other parts.

Restore is checked twice. Once the siblings are passed as MoreTexts, and once restore finds them itself. Each time there must be one joined result with no error, the given part's version as output, and TextsRead equal to the expected list. Finally, a header with Count 1, one without a part, a fifo path and a missing path must each find nothing. This needs sys/stat.h for mkfifo, plus the header-probe and text-parts headers.